The S-DD1 board is still treated as a chipless placeholder. Its registers at 0x4800 read back as if nothing answered, and its decompression streams never reach the CPU. Carts using the S-DD1 need a working chip. It has to track DMA channel setup and answer reads in the high banks with decompressed data, so games that depend on it can run.

Right now the "coprocessor windows without their chip" test lists the S-DD1 registers at 0x4800 in bank 0 next to the truly empty windows. Each case expects only an absent chip or open bus, with writes going nowhere. That was true while kCartSdd1 had no record. Now the cart gets a real sdd1 chip. WriteReg forwards writes in 0x4300–0x437F to it, because it keeps its own copy of channel sources and counts. chip_owns claims bank 0xC0 and up at 0x8000 and above, since a decompression stream can answer before the bank map. So the S-DD1 case no longer belongs in this test, and I drop it.

The test's comment now reads as a general list of "nothing answers here" windows: placeholders, the DSP-1 port waiting for a command, and the Cx4's unused offsets. I reword it that way rather than calling every case a placeholder board. S-DD1 register behaviour and streaming reads probably need their own tests, which I still have to look for or write.